The UI test harness cannot drive a multi-line text view or a collection-view grid. Tests of the photo album and other screens need to type or paste into a text view, tap or long-press a grid item, and long-press at a point inside a view's content. Today these interactions cannot be scripted, so those screens go untested.

The harness already handles TextField typing, table-row selection, pickers and pull-down. It has nothing for TextView or CollectionView, so I am adding forward declarations for both and five entry points. Typing and pasting into a TextView should act as a user would. If the view is not first responder, I tap it first. If it still does not take the keyboard, I throw a HarnessError instead of writing text silently. Then I call insertText or paste on the view and run pending work. Keeping paste separate matters because a paste is one edit of the selection, not a run of keystrokes, and delegates may treat the two differently.

For the grid, selectItem checks the index against numberOfItemsInSection. It scrolls the item's frame into view, with the offset clamped between zero and the content height minus the bounds height, then finds the cell and taps it. longPressItem does not scroll, so it probably needs the item already visible. It throws if there is no cell. longPressAt converts the point to window coordinates and holds a raw touch for the given duration. Tests should cover an out-of-range index, a view that refuses focus, and an item scrolled below the fold.